The CEL file object loads its intensity reader through its own private copy of the Parvel80 library binding. Meanwhile the layout views need the same kind of reader for their results work. Creating intensity readers should go through one shared place, so the library is bound once and reader creation behaves the same everywhere.

Today CTeskCELFile has an anonymous-namespace Parvel80() helper. On first call it binds Parvel80CreateCELFileData from libparvel80.so and caches the function pointer in a static. BindReader returns true when a reader already exists, and false when the symbol cannot be bound. It throws std::bad_alloc when the create call returns null, and otherwise adopts the result into reader_. The shared layout header already offers NewLayoutReader for Lindor10 with the same "null when it cannot be bound" contract. So I am adding NewIntensityReader beside it, returning a unique_ptr<CCELFileData>, rather than keeping a second binder or exposing the raw function pointer.

BindReader then collapses to: create a reader if none exists, and report whether reader_ is non-null. The semantics must stay the same. An unbindable library still yields false and leaves reader_ empty, so a later call retries creation. A null from create still throws bad_alloc. The file-local helper and its namespace go away, and this file includes layout_views.h. A test should check that repeated BindReader calls reuse the existing reader, and that a missing library gives false without throwing.